The --metrics file can be given the same path as another output of the same run: the record, the detailed record, the writes CSV, the result JSON or the plot. The metrics writer then replaces that file and takes it away from the other output. The run should refuse such a path before anything is written, however the path is spelled.

Today MetricsPathRefusal checks three things. The path must name a file, its folder must be writable, and anything already at the path must be an earlier metrics file. It knows nothing about the run's other outputs. If --metrics names the same file as, say, the result JSON, the metrics writer's ReplaceFileContents swaps it out from under that writer. A comparison of strings is not enough, because "sub/../new.prom" and "new.prom" name the same file. So I compare places. A place is the parent folder run through Platform::CanonicalPath, plus the file name. An empty parent counts as ".". I resolve only the folder because the output file often does not exist yet, so a full canonical path of the file may not work.

The function gets a vector of other outputs that defaults to empty, which keeps existing callers compiling. Empty entries are skipped, since outputs that are not in use have blank paths. I run the check after the folder check, because canonicalising a missing folder would be pointless. RunCli passes RecordPath, DetailedRecordPath, WritesCsvPath, ResultJsonPath and PlotPath, and the header comment gains the new reason. The test should pin two cases. A "sub/../" spelling of the same file is refused with "is also the file of". A different file in a subfolder, alongside an empty entry, is accepted.